Every trade-in record, including the sell onboarding draft, repeats its JSON keys in a hand-written toJson/fromJson pair, so the two directions can drift apart. I want each record's keys and per-field rules (nullable, fallback) declared once. Stored drafts must keep decoding as before.

Today the header for SellOnboardingDraft declares a toJson/fromJson pair. The bodies live elsewhere, probably in a matching source file, and list each key twice: once for writing and once for reading. The header comment promises that a stored draft with no entryPoint or hasTrackedConditionStart reads as onboarding and not yet tracked. That promise holds only because the reader happens to treat those two keys specially. I am moving every trade-in record onto a single JsonFields specialisation so encoding and decoding share one ordered field table. A field that may be missing gets a FieldRule. A free-function pair per type is the pattern the code already uses, but it is exactly what lets the writer and reader drift apart.

For the draft, entryPoint and hasTrackedConditionStart take FieldRule::fallback. The other six fields stay required. This means fallback has to produce the type's default value, which is presumably onboarding and false. I need to check that against the enum and the struct defaults. The old out-of-line definitions have to go. So do the JsonCoding.h includes, replaced by JsonFields.h, and any source files that become empty. A test should decode a draft that lacks the two fallback keys and get onboarding and false. It should also round-trip a full draft.